Today a legal but huge PNG or spritesheet can be loaded. It takes hundreds of megabytes of texture planes and makes every frame crawl, and it can ask for a texture larger than the GL driver accepts. A slot with no image also writes "Missing Image" to the log on every frame. Images should be held to a memory budget and to GL's real texture limit. The missing-image message should appear once per slot and appear again only after the slot changes.

Right now the loader only refuses a decoded side or a spritesheet texture edge above MAX_IMAGE_EDGE (8192). An 8192×8192 image still passes, and so does a plane GL cannot hold. I'll add a pixel budget of 4096×4096 decoded pixels and a plane-edge budget of 4096. The plane-edge budget is lowered to GL's maximum texture edge once a window has read it. Preparation runs on the loading thread, so the header gets an atomic MaxTextureEdge that stays 0 until a window opens. The single-image case needs its own check, because its texture is the frame size whatever the file holds. The spritesheet message changes to "needs a %u texture; the limit is %u", and the existing test expectation has to follow. The header comment on OggFile also looks wrong: it should say OggVorbis_File*. I'm also declaring a WebClockMs function pointer so the web exchange's waits run on a monotonic clock that tests can replace.

For the log spam I'll keep a per-slot imageMissingLogged flag. ResetImageTable clears it, and so does any load of the slot or any draw of it while it holds an image. Numbers that name no slot never change, so I'll report the first 64 of them once each. Tests should pin the new messages for over-budget sizes and a GL limit below 4096.